The create command should replace the whole database file with the table built in that run, and the code that commits changes needs to know that a run is a create. The old copy-the-file helper should no longer be declared as shared.

The shared header exposes the store's state to the command code: the stream, the file name, whether the database has been read, and `db_load_failed`. Nothing there says that a run is a create, so the commit path cannot tell "replace the file with this table" apart from "change the loaded entries". I add a global `db_created` next to `db_load_failed`, with a comment saying what it means. It is defined in the store file, and `db_store_reset` clears it so that it does not carry over into the next run. The create command probably sets it, and the commit code reads it. That code still needs a look to make sure it is honoured there.

`copyfile` also leaves the header. `db_open` now opens the file read-only, and writing goes through a new file whose mode is copied from the old one, and its owner too where it may be given (root), so a byte copy is probably no longer how the backup is made. I still need to grep for any remaining caller before dropping the declaration, and either remove the definition or make it static. Tests should check three things. First, a create followed by a commit leaves only the new table in the file. Second, `db_created` is clear after a reset. Third, the project still builds and links with no reference to `copyfile`.